Holding a digit in a PIN field still fills it. A digit held since before the field showed is already ignored. But when the hold starts with a press inside the field, every auto-repeat types another digit, so holding "1" in a new passcode fills it with 111111 that nobody typed. A filled passcode acts on its own. A PIN field should take exactly one digit per press and release, wherever the hold began.

Today, in HeldKeyRule::press, a repeated digit in a PIN field is accepted only when `hold.acted && hold.scope == m_scope`. That is, the hold must have begun with a press that typed in this same field. This covers the case of a digit held over from the previous code, but not the first digit of the new code. Once that first press lands, its repeats count as typing and fill the field. The fix is to return `!pinField` for any repeated digit, with no exception for holds that began in the field.

The test table pins the old behaviour. Its rows "a digit pressed in it types on" expect every event to type. I rewrite them so that only the initial press and each real press after a release type, and the repeats, flagged or paired by time, do not. I also add a row where the repeats arrive as bare presses, mirroring the existing "held since before" row. The focus-moved row gains the same alternation. To guard against overcorrecting, I add a row where the same digit is pressed and released repeatedly, which must still type every time. The Space rule is unaffected and keeps its own scope check.

The header comment on HeldKeyRule needs updating to the one-press-one-digit rule. The change-passcode integration test should check that the field holds "1" after a hold from its first digit. Since that test then types the remaining digits with XKeyboard::type, typing must not produce spurious server-side repeats on a loaded machine. That is probably worth handling by turning auto-repeat off while it types.